The folder filter step accepts any text in the include and exclude glob fields, even globs that cannot work: an unclosed '[' or '{', a '}' with no '{' before it, or a lone trailing backslash. The user only finds out later, or gets no clear reason at all. Pressing OK with a bad glob should instead show which glob is wrong and why, and keep the filter step open so it can be fixed. Valid globs, including brace alternatives and character sets, must still be accepted as before.

Today the OK button of TFolderFilterForm is wired straight to QDialog::accept, so whatever is in IncludeGlobs and ExcludeGlobs goes through. WalkOptionsFor splits both fields on whitespace and pushes them into options.globs: includes first, then excludes with a '!' prefix, and a leading '!' the user typed is stripped. No glob is checked at that point. I want OK to check the globs first. I'll factor the glob-building into a WalkGlobs helper so validation and the walk see exactly the same strings. FolderFiltersError then runs walk_glob_error on each glob and reports the first failure as "The glob X is not valid: <why>.", with the '!' removed so the user sees the glob the way they wrote it. Asking walk_glob_error keeps the walk's own parser as the only judge of validity. A second parser in the UI could drift from it.

OkBtnClick accepts when the error is empty. Otherwise it shows a warning QMessageBox parented to the form, using the form's window title, and returns without closing. Because this is a modal message box rather than inline text, the existing test helper for catching modals can observe it.

The test should check several things. It should go through each failure kind in both fields: an unclosed '[' inside an include list, an unclosed '{' in an exclude list, and a stray '}' behind a user-typed '!', which must be reported without the '!'. It should also cover a lone backslash. For each case it should check the exact message text, that the form is still the active modal after the click, and that fixing the fields to "*.{c,h} [a-z]*" then lets AskFolderFilters succeed with those globs kept. That last part shows braces and sets are valid.